The D2XX backend only ever opens "device 0" and leaves the chip's line settings as it finds them. With two FTDI adapters plugged in we can't say which is the LK200, and a reconnect can land on a different device. A board with a custom USB ID can't be reached at all. Links are now held open between transfers, but a failed read, write or purge leaves this backend holding a dead handle instead of closing it so the next transfer reopens. The open-failure messages should also say which devices are present and give the likely cause.

Right now `D2xxLink::open` calls `FT_Open(0, &h)` and stores the handle. It never sets the baud rate, data bits or flow control, so the line is whatever the chip last had. A non-OK status from `FT_Write`, `FT_Read` or `FT_SetTimeouts` only fills `lastError_`. `purgeInput` ignores the purge result entirely. The status codes 2 and 3 appear as bare numbers in `open`. That was fine when every transfer opened and closed the device. The link interface now holds the device open between transfers and expects a backend to close itself after a device error, so a stale handle would make every later transfer fail without any reopen.

I'll give the link a target at construction: an optional serial number, an optional vendor and product ID, and a rate. `open` splits into three steps. `openDevice` picks the device: `FT_SetVIDPID` when both IDs are given, `FT_OpenEx` by serial when a serial is known, and otherwise `FT_Open(0)`. `setLine` sets the rate, 8N1 and no flow control on every open, because the chip keeps its old settings. `pinSerial` reads the serial of the device that was opened by index. After that, a reopen goes by that serial and never picks up a different adapter plugged in meanwhile. `deviceIdentity` reports the pinned or requested serial, matching what the libftdi backend does.

The new symbols are not equally needed. `FT_SetBaudRate`, `FT_SetDataCharacteristics` and `FT_SetFlowControl` become required, since no open can succeed without a defined line. `FT_OpenEx`, `FT_SetVIDPID`, the device-list calls and `FT_GetDeviceInfo` stay optional. When `FT_OpenEx` or `FT_SetVIDPID` is missing, the feature that needs it fails with a message naming the missing call, and only if that feature is requested. Pinning is skipped unless both `getDeviceInfo` and `openEx` exist, because a serial we cannot open by would only break the reopen.

When an open by serial returns "device not found", I enumerate the devices and list the serials and descriptions that are present. That is far more useful than a bare status. If enumeration isn't possible, I fall back to a hint: the kernel's ftdi_sio driver may hold the device, or the user may lack access. Both cases also make the library return "not found". `statusText` needs to take a `std::string`, because call names now carry the serial. The status and purge constants belong on `D2xxApi` (`kDeviceNotFound`, `kDeviceNotOpened`, `kPurgeRx`, `kOpenBySerialNumber`) instead of magic numbers here. The header gains the target struct, `pinned_`, `isOpen` and `deviceIdentity`. Callers that build the link probably need updating to pass the target.

Edge cases:
- The library may write up to 16 serial and 64 description bytes. I use larger buffers and force the last byte to NUL before turning them into strings.
- Entries that fail `FT_GetDeviceInfoDetail` are skipped, not fatal.
- A short write with status OK also counts as a device error and closes the link, as do a failed read, a failed timeout setting and a failed purge.
- If `setLine` fails after a successful open, the handle must be closed rather than leaked half-configured.

A test with a fake `D2xxApi` should check that open sets the requested rate, 8N1 and no flow control. It should check that a write or read error leaves the link closed. A second open after pinning should go through `FT_OpenEx` with the pinned serial. A missing serial should produce a message listing the present devices. A target with a serial but no `FT_OpenEx` should fail with a clear message and not fall back to device 0.